The font class now takes the document's object arena in its constructor and is filled by a kind constructor. The old character-mapping and width setters are gone, so this file's shared test font no longer compiles. It needs a working font again, one that behaves like a real standard font.

The helper Font() in this file builds one static TPDFFont named "F1" and fills it by hand. It maps printable ASCII 32..126 to their own codes, sets 95 widths of 500 and a kern pair A/V of 80, and assigns FBound, FAscent and FDescent. After the rework, TPDFFont wants a TPDFStructure in its constructor, and mapping now goes through the encoding CMap and width lookup. The per-character setters this code calls probably no longer exist. I could copy the painter tests' helpers that poke Widths and EncodingCMap directly. But this font only needs to be a believable font, so the cleaner route is NewStandardFont("Helvetica", 5). The index 5 is sfHelvetica (4) + 1, per the header comment.

The arena must outlive the font, so I make a static, never-freed TPDFStructure alongside the static font. The kern pair can stay.

Widths, bounding box and ascent now come from Helvetica's metrics instead of a flat 500 and the hand-set box. Any expectations in this file's tests that assume 500-wide glyphs or the -100/800/900/-200 box need a look and probably new values.